Moving a bar to the last place in the dock, a position equal to the number of bars, is not treated as a valid move. It should be accepted like any other place: the bar lands there, takes the requested column, and the layout is saved at once.

In this test four bars are made, and a drop already turns them into the order D,B,C,A. After that drop, bar A (made[0]) sits in position 4, the last of four. A call to moveBar with position 4 and eAlignRight must return true. The outcome must then read "D,B,C,A 3 saved": the order stays the same, the column becomes 3, and the settings are written at once. I suspect the position check in moveBar treats the bar count as out of range, or treats a move to the bar's own place as nothing to do. I need to find which one and fix it. I should not special-case the last bar.

The test should pin down three things. A move to the final position succeeds. A change of column alone still counts as a move and is saved. The existing refusal stays untouched, so a bar with setCanMove(false) still cannot be moved. I also need to check that a position one past the count is still rejected. The fix should only close the gap at the upper bound, not drop the check.